The dialog and window classes still carry leftover T-prefixed names such as TAboutBox, TForm1 and TForm2. The last two say nothing about what the classes are. Renaming them to plain, descriptive names would make the code easier to read and search. Behaviour must not change.

This file implements the About box: a constructor that sets the object name, the title and the layout, an eventFilter that turns a mouse release on link_ into LabelClick, and LabelClick, which opens kMakerHomePage. The only problem is the class name TAboutBox, which follows the same T-prefix pattern as TFindDialog, TNewPageDialog, TSpellCheckDialog, TResultsPanel and the opaque TForm1/TForm2. I rename it to AboutBox throughout the file and in its header. The only caller I know of is About1Click in the main window, which becomes MainWindow and constructs AboutBox. I still need to look for any other uses.

The object name string is already "AboutBox", so anything that finds the dialog by objectName keeps working. The title and the link handling stay as they are. Because the class carries Q_OBJECT, moc output must be regenerated. A grep for leftover T-prefixed identifiers is the main check. A test should still find the dialog by its "AboutBox" object name and confirm it builds and opens from About1.